Several race tests each repeat the same long preparation: copy the game's data, circuits and pilots folders, fill the gadget catalogue, set up a quick race on a circuit with a list of pilots, build the circuit scene, zero the frame delay, create the status lines, and then drive a fake millisecond clock forward while computer messages are open. The copies have drifted apart (some assert, some only expect; each keeps its own clock). I want this shared through the common game test support so each test states only its circuit and pilots. I also want short helpers for describing a pilot in one line and for trimming leading spaces, so pilot checks can compare one string rather than many fields.

Today the computer race test, the clicks-per-round test and the race replay test each open-code the quick race setup: copying "data", "circuits" and "pilotes", calling FillCatalogue, filling QuickRaceOptions with decor off, calling SetUpQuickRace, BuildCircuitScene, setting game.frameDelay to 0 and calling CreateStatusLines. Two of them also set ComputerMessages::Short, install a clock override and step their own clock member each frame a dialog is open. The replay test uses EXPECT_TRUE where the others use ASSERT_TRUE, and copies the folders once in the test body rather than per race.

I will give GameTest a LoadQuickRace(circuit, pilots) that does the whole sequence, asserting SetUpQuickRace returns an empty vector through ASSERT_EQ so a failure prints the actual messages instead of just "false". A second helper, RunClockWhileMessagesOpen(step), sets short messages, installs the override and registers a player.Whenever that advances the clock by the step while dialogOpen is 1. The clock member moves into GameTest so tests drop their own copies. In the clicks test the clock advance currently sits inside AnswerWaitingMessages' handler; it becomes its own Whenever, so I should check that both handlers still fire on the same frames and the 15-second reading logic still counts correctly. An ASSERT inside a void helper only leaves the helper, so callers carry on after a failed setup; that is acceptable for tests but worth remembering. In the replay test the folders will now be recopied for each race, overwriting any pilot files the previous race saved; I need to confirm that keeps the two seeds' runs comparable.

I am also adding PilotSummary, which renders a car's name, skills, wheel side, zonks, mesh number and, per side, structureMax and gadget names into one wide string, plus WithoutLeadingSpaces. The pilot file round-trip test can then compare a single summary instead of a dozen EXPECT_EQs; these need declarations in the support header.

The tests themselves are the check: each refactored test should pass unchanged in meaning, the replay test should still produce identical races across draw frequencies, and the pilot round-trip should compare the summary string it expects.